A recording can now change rate partway through, but this reader of recording files only knows a single rate for the whole file. It should expose the rate changes the checker found among the rows and tell the rate of any given frame. That way, timing and playback stay right after a change.

The class holds the markers, gaps, frequencyHz(), frame count and blocks taken from the file, but not the rate changes. RecordChecker now parses frequency lines among the rows and hands them out through rateChanges(), and the in-memory reader gains the same accessor. This reader has to keep them too, in m_rateChanges, next to m_markers and m_gaps. It should mirror that accessor and say it means the same thing. Callers then need a per-frame rate. I add frequencyAt(index), which leaves the lookup to RecordFormat::rateAt over m_frequencyHz and the changes. Keeping it in one shared helper means this reader and the others can't disagree on boundaries, and I avoid writing my own search over the list.

Edge cases are frames before the first change, which take frequencyHz(), and the frame a change lands on. I still need to check which side of the change that frame falls in rateAt, and that the loading code fills m_rateChanges from the checker. A test should pin frequencyAt just before, at and after each change, plus a file with no changes at all.